Two places read controller status words written as hex digits followed by an upper-case "H" (such as "1A3H"), each with its own copy of the parsing. The copies already differ in small ways. Both should read such words identically, so trajectory and status values always agree.

Right now KVLTrajectory::Hex2Dec finds the first case-sensitive 'H' and walks its own inline character-range check for 0–9, A–F and a–f. It then hands "&H" plus those digits to NumberText::parseReply. HexToValue elsewhere does the same job with isHexDigit, and it returns 0 early when no digit is found. Hex2Dec instead passes a bare "&H" through, which probably also gives 0, but by a different route. I want one routine in NumberText that both call: parseHexBeforeH. Its header comment states the whole contract: 0 when there is no "H" or no digit, and otherwise the digits read the way parseReply reads "&H" digits. This beats having one caller call the other, because the rule belongs beside parseReply.

I still need to confirm that isHexDigit accepts lower-case digits like the old inline check did, and that parseHex matches parseReply's "&H" handling. That means words up to FFFF stay unsigned 16-bit. Hex2Dec keeps NumberText::toI32, and HexToValue keeps its qint32 range guard. Tests should pin these cases: "1A3H", "FFFFH", lower-case digits, text with no "H", a bare "H", a lower-case "h" that does not end the digits, digits that stop at a non-hex character, and matching results from both callers.